The source files don't follow one consistent formatting style. Namespace-closing comments use a single space before "//" in some places. Short functions are split over several lines where a one-liner fits, and long signatures run past the line limit. Bring this POSIX OS-layer file in line with the project style so formatting noise stops cluttering future reviews.

This POSIX OS-layer file has two closing namespace comments, after the anonymous namespace and after Quorlin::os. Both use one space before "//", while the style wants two. PauseMs only sleeps for the given milliseconds through std::this_thread::sleep_for, yet its body is spread over four lines. The other files being reformatted in the same pass, such as SideName and Share, show the project style: a short body goes on one line and a long parameter list wraps near a wider column. So I change the comment spacing and join PauseMs into one line. I leave everything else as it is.

These are whitespace-only edits. Behaviour, signatures and symbols stay exactly the same, so there is no new logic to test. The check is that the file builds and the existing tests still pass. A formatter re-run should also leave the file unchanged. The same cleanup needs to reach the layout, event-source and test-helper sources so the style stays uniform.